The settings file fuzzer only checks that a fixed key and value survive a write and a reread. It never writes a string value taken from the input itself, so it cannot catch a value that breaks the file: line ends or odd characters that fail to read back, or that become extra keys or sections. Extend it so such values are checked too.

Today the fuzz target writes the input to a temp file and reads every section through readAll. It then writes kValue under kKey in kSection, checks that the value reads back in memory, and checks that a fresh IniFile on the same path still returns it. kValue is a tame constant, so nothing arbitrary ever goes through writeString. The tests elsewhere show the problem I want covered: a value holding a line feed could start its own "[Ports]" line and add an entry. I want the fuzzer to search for that kind of value, not only the hand-picked cases.

I take the value from the input's own first bytes, up to 64, decoded with QString::fromUtf8. Using the input avoids a second fuzz format, and the cap keeps the value short. I write it under a new key, FuzzValue. Before writing I count the keys in kSection. The reread must return the exact value, and it must not list more than that count plus one key. Testing on the reread matters because a line end only does harm once the file is parsed again. Other sections stay unchecked for now.